The GPS peer tests check logged warnings with hand-rolled code. Each check opens a message capture, publishes, then matches the capture and dumps it on failure. The malformed-document test loops over a table of cases just to do this. The network/update tests repeat the same pattern. Two GPS tests also build a throwaway Configuration object only to set service base topics, apart from the settings the fixture already manages. I want "publish this and expect that warning" to read as one assertion in every peer test, with a failure that names the topic and lists what was logged. Settings should go through the fixture's settings.

Today each warning check in the GPS tests builds a `MessageLog` scoped to the "[gps] " prefix, calls `serviceSays`, then asserts `log.has(QtWarningMsg, ...)`. It streams `log.lines()` as the failure message. In `MalformedDocumentsAreLoggedAndChangeNothing` this sits inside a `Case` struct and array with a `SCOPED_TRACE` per topic, only so the four topic/payload/warning triples can share those lines. The network/update test does the same thing with five cases. The pattern is the same everywhere, and the table exists only to avoid repeating the capture boilerplate.

I'll give the peer fixture a `serviceSaysAndWarns(topic, payload, warning)` that returns a `::testing::AssertionResult`. It opens a `MessageLog`, calls `serviceSays`, and succeeds if the exact warning was logged at warning level. Otherwise it fails with a message naming the missing warning and the topic, followed by everything captured. Returning an `AssertionResult` instead of asserting inside the helper lets callers write `EXPECT_TRUE(...)`. The failure then points at the calling line, so the per-topic `SCOPED_TRACE` is no longer needed. The topic is already in the failure text. With that, the malformed-document table collapses into four plain `EXPECT_TRUE` lines. `UnreadableSpeedHeadingOrPositionIsLoggedAndNotPassedOn` keeps its case loop, because each case also checks `groundSpeed`. Only its logging part becomes one call there. It keeps its `SCOPED_TRACE` on the payload.

One difference: the helper's `MessageLog` has no prefix, where the GPS tests used "[gps] ". As far as I can tell, `has` looks for the given line, and the expected strings carry the "[gps] " tag themselves, so the match should be unaffected. The failure output may now include lines from other components, which is more context, not less. I should still confirm that `MessageLog`'s default constructor captures everything rather than nothing. Also, `serviceSays` uses `ASSERT_TRUE` inside a void function. If publishing or waiting fails, it records the fatal failure and returns early. The helper then reports the missing warning too, which is acceptable.

The fixture's header and source need the declaration and definition. The source needs to include "support/messagelog.h". Once the GPS and network/update test files stop using `MessageLog`, they should drop that include and the `using testsupport::MessageLog` line.

Separately, `OneRootForBothServicesHandlesDataAsGpsThenLocation` and `RootChangedAfterConstructionKeepsSubscriptionsButMovesComparisons` construct `Configuration config(nullptr)` just to call `set` on "gps/base" and "location/base". The file already includes the temporary-settings support, and the fixture probably has a `settings` member backed by it. Setting those keys through `settings.set` keeps all configuration in one place that the fixture cleans up. It also removes the last use of "manager/configuration.h" here, so that include goes. I need to check that `settings.set` writes where `GpsManager` reads its base topics. Otherwise the shared-root and root-changed tests would silently test the default roots. Their existing expectations, like zero statuses after a publish on the old root, should catch that.

What the tests pin down stays the same: each malformed or unusable payload logs its specific warning, no signal count changes, and telemetry, fix and service status are untouched afterwards. The only new behaviour is in the helper's failure message. The quickest way to check it is to temporarily misspell an expected warning and see the topic and captured lines in the output.